Message and question boxes with a short text under a long title come out too narrow, so the title bar cuts the title off. The boxes should be wide enough for the whole title. Separately, choosing "print to a file (PDF)" in the printer setup dialog is taken as a printer name. It should be reported as "no printer" so callers can refuse it and leave the saved printer alone.

Today `ask` builds a `QMessageBox` on the stack, sizes it to its text, and runs it. The window manager draws the title, and Qt ignores that title when it sizes the box, so a short question under a long caption cuts the caption off. I can't know the window manager's title font. My estimate is the box's own font, bold and 1.1 times larger, plus fixed room for the title bar's icon and buttons. The box's grid layout then gets a spacer that spans every column at that width. This way the box keeps its natural width when the text is wider, and avoids a hard minimum width. I'm splitting the box building into its own header function that returns the unshown box, so a test can show it and check its width. Matching the clicked button by its text replaces the parallel list of buttons.

In `choosePrinter`, picking PDF output still comes back as some printer name. I'll return an empty string for it and document that in the header. Its caller, `TForm2::nyomi_setup`, then has to treat empty as "not a printer" and explain this instead of storing it. The test should check, for several long titles, that the box is at least the bold title width plus a margin, and still well under a sane upper bound.